The game menu test assumes that no trade page is registered when it right-clicks the start town. The in-game interface now registers the real trade page when it connects. Once it does, that first click opens trade, and when the test finishes it clears whatever trade page the game had registered. The test should still check the "nothing registered" case on purpose and leave the game's own registration in place for later tests.

The test right-clicks the town and expects no trade window to open and game time to keep advancing. It then registers a recording trade page, clicks again, and checks that trade opens on the convoy's tab and that Escape closes it. At the end it sets GetGameMenuParts().tradePage to nullptr. That only worked while nothing in the game filled that slot. CInGameInterface::Connect now assigns tradePage, so the first click would find a real page. The final reset would also wipe the game's page for any test that runs afterwards, including the one that plays the real trade page.

I'll save the current FnMenuPage into a local before the first click and clear the slot so the "no page" branch is really tested. At the end I'll restore that saved value instead of assigning nullptr. Saving and restoring is better than re-running Connect, because it doesn't depend on how the interface wires itself up, and it also works when tradePage was already null. If an assertion fails before the restore, the slot stays changed; that gap already existed with the old cleanup. The header comment should say that TradeProgramTest covers the game's own trade page, so this test stays about window opening and closing. What the test pins down: with no page, nothing opens and time advances; with the recording page, trade opens and Escape closes it.